Batch interpolation pays for the floating-point environment at every run or key. Each run saves and restores the caller's status flags and checks for the default environment. Across a whole evaluation, the environment should be read once and the flags restored once, with results unchanged.

Today forward_keys and inverse_keys each build a platform::FloatStatus, ask platform::default_float_environment() whether the fast path may run, and restore the status when the run ends. A batch such as Interp::forward_all or forward_columns reaches them many times, probably once per key or segment run, so that cost repeats. I want an RAII hold in the rounded scheme's header. Its constructor, at the outermost level on the thread, reads the environment once into a thread_local depth/fast record. Its destructor puts the caller's flags back once, when the depth returns to zero. Inside a hold, the key loops reuse the cached answer and skip their own save and restore. Outside one, they behave as now.

A thread_local counter rather than a passed-in argument keeps the extrapolate and key signatures unchanged, and nesting works for free. The Interp batch entry points emplace the hold only when once() says so. I still need to check what once() decides. Tests should show that flags raised inside a batch are gone afterward, and that results match unscoped runs. They should also show that a non-default environment still disables the fast path.